The view's dimensions are spelled out twice: this file keeps its own tile counts, centre cell and tile side as bare literals, while the window header keeps the pixel sizes and strip height separately. They can drift apart. The sizes should be defined once and shared, and the tile side should be tied to the image lists' image size.

Right now this file hard-codes ViewCols 9, ViewRows 7, CentreCol 4, CentreRow 3 and TileSide 64. The main window header has its own ViewWidth 576, ViewHeight 464 and StripHeight 16, with a comment saying "9 tiles across, strip plus 7 tiles down". Nothing checks that these agree. I'm moving the view sizes into one small shared header, probably ui/view_size.h, that both places include. I'm also dropping formOuterSize from the window code, so I need to check where that function is still called and what, if anything, replaces it.

Here the centre cell should be computed: ViewCols / 2 and ViewRows / 2 still give 4 and 3 for the odd counts. TileSide has to match platform::ImageSide, because a tile is one image in an image list. A static_assert turns that assumption into a compile error rather than a silent mismatch. CentreX and CentreY keep their values of 256 and 208. A test should pin those values and check that ViewWidth and ViewHeight still equal the tile counts times TileSide, plus StripHeight for the height.